MainWindow and UninstallWindow each carry the same hand-written lifetime handling for their top-level window. It covers taking ownership of the handle on creation, releasing it on destruction, and ending the message loop. The duplicated code can drift apart. Every program's main window should share one definition of this behaviour.

Right now MainWindow::handle assigns window_ = win32::OwnedWindow(window) at WM_NCCREATE and breaks to default handling. At WM_NCDESTROY it calls window_.release() and breaks, because the close box already destroyed the window. At WM_DESTROY it calls PostQuitMessage(0) and returns 0. UninstallWindow::handle has the same three cases with only a different comment. I'll move them into a single helper in the win32 window utilities, next to registerWindowClass and detachWindow. That header then needs handles.h for OwnedWindow.

Each handle calls the helper first and returns 0 only when the helper says the message is done. The exact results have to match the old code. WM_NCCREATE and WM_NCDESTROY must still fall through to default processing. WM_NCCREATE in particular must not return 0, or window creation fails. WM_DESTROY returns 0.

Ownership has to be taken at WM_NCCREATE, before CreateWindowEx returns, so the constructors can still build their controls. WM_SIZE, WM_CLOSE and the other existing cases stay in each class's own switch, unchanged. A test should check that closing either window ends the message loop and leaves window_ released, not double-destroyed.